In the player pane, at narrow window widths, the buttons cut their text with "…" or the speed box loses its place even when the texts would fit whole. The blank padding beside each text is kept regardless of room. The padding should be given up first, before the speed box or any button text, so whole labels and the speed box survive at every window width.

Today FrameWidth in ElidingButton folds 2 * kTextPadding into the style's frame, so WidthFor always includes the blank on each side. CPlayerPane::ButtonWidths then, past an early return, has only two choices. When the summed needs fit, it shares out the rest. When they don't, every button shrinks in proportion and is elided, even where dropping the padding would have let every text fit. LayOut probably also gives up the speed box earlier than it has to.

I'll take the padding out of FrameWidth and keep WidthFor as the padded width. A new LeastWidthFor returns the bare text plus frame. ButtonNeeds takes a fit mode, and ButtonWidths tries the comfortable needs first, then the least ones, and elides only after both fail. The proportional fallback still scales from the comfortable needs. LayOut's ordering needs updating the same way: spare speed-box width goes first, then the padding, then the box's place. TextRoom uses FrameWidth too, so its result widens by the padding; the tests compare text advance against TextRoom, so that stays consistent. The test should pin that the speed box stays visible, lies inside the pane, sits clear of Next and shows its speed whole at every window width.